The aspect table window lists the aspects between pairs of objects, but there is no way to go from a cell to the graph that follows that aspect through time. Today the user has to open the aspect detail window separately and pick the same two objects by hand. I want a graph button in the table window. It should open the detail for the selected cell's pair. It should only be usable where such a graph makes sense, which excludes angles, lots and cusps and excludes partner charts. It should refuse, with an explanation, if the chart has changed since the table was built.

Right now TFrmAspektyTab builds its grid from the workspace chosen by ShowFor. It offers export, help, legend and close, plus radio buttons that rebuild the table. It already has RowObject and ColumnObject, which map a grid cell back to the two objects. So the pair for any cell is easy to recover. What is missing is a route from a chosen cell to the aspect detail window. The table has no handle on that window, because it reaches the main window only through WorkspaceAccess.

I'll add an openAspectDetail callback to WorkspaceAccess, next to moveTed. MakeWorkspaceAccess fills it so it fetches TFrmAspektDetail from the window registry and calls ShowPair. That keeps the table window free of a direct dependency on the main window or the graphics window, the same way moveTed already works. The button itself, captioned with phrase 1696, sits beside the help and close buttons. It is visible only for the Ted, Nat and Tranz slots. Partner aspects have no sensible time course, so the button is hidden for them.

Enabling follows the current cell. I connect the grid selection model's currentChanged to a CellChosen handler and also call it at the end of Build, so the state is correct after every rebuild. The button is enabled only for a filled cell in column 1 or later whose row and column objects are both nonzero and whose row object is followable. A local helper, Followable, accepts objects from 1 to obj::LastStar but excludes 41 to 46, which are the angles, lots and cusps. For the transit slot the column object needs no check, since that side is the moving transit body. For the other slots both objects must pass.

The harder edge case is staleness. The table is a snapshot, but the detail window works on the current workspace. If the user changes the date, place or house system, or switches workspace, the graph would no longer describe what the table shows. So in Initialize I record a Shown value from the slot's Clovek: JD, latitude, longitude, house system and the unknown-time flag. OpenGraph compares that with ChartNow and with access_.currentSlot when it is set. On a mismatch it calls Tell with phrase 1692 and opens nothing. An exact comparison of the doubles is right here, because any edit counts as a change. As a further guard, OpenGraph disables the button and returns if the current cell has become empty or invalid.

Other pieces need to change too. The header needs the Shown struct with its operator==, the graphButton_ member, the two private handlers, and a ButtonGraph accessor for tests. This source file needs Messages.h for Tell.

A test should show every object and aspect for the Ted slot. It then finds a filled planet–planet cell and, if one exists, an Ascendant row cell. It checks the button is visible, and disabled on the Ascendant cell. On the planet cell it should be enabled, and clicking it should show TFrmAspektDetail with a valid course. Next the test moves the Ted JD by a day and clicks again under a dialog script. The only message should be phrase 1692, and the detail window should stay closed. Finally, ShowFor on the partner slot should hide the button.